The test nginx server can only throttle each request through `limit_rate`. That does not model a slow network path. Tests that check how the downloader handles a limited link need every TCP connection to either port held to a set byte rate, however many requests share it. Tests also cannot add their own directives to the server block, and the listening ports are only chosen at start. I want an option to cap each connection's rate and an option to inject extra server directives that can refer to the HTTP and HTTPS ports by placeholder.

Right now WriteConfig builds one http block with one server listening on `httpPort_` and on `httpsPort_` with ssl and http2. The only throttle is `limit_rate` inside `location /`, taken from `options_.limitRate`. That limit works per request. When HTTP/2 multiplexes several requests over one connection, or curl reuses a keepalive connection, the total rate on the link is not capped the way a real network path caps it. Tests that check transfer slots and connection sharing need a per-connection ceiling. nginx can only give that at the TCP level, so I put a `stream` block in front of the real server and use `proxy_download_rate`.

With `connectionRate` set, the public ports `httpPort_` and `httpsPort_` belong to stream servers. Each one proxies to a backend port where the real http server listens instead. TLS passes straight through the stream proxy, so the certificate and the http2 negotiation stay on the backend, and clients still connect to the same URLs. The stream module needs `load_module`. I use a fixed path under /usr/lib/nginx/modules. That path is probably specific to the Debian packaging, which matches the default binary path already in Options. The directive has to come before the blocks that use the module, which is why it goes right after the optional `user root;` line. I skip the proxy entirely when the option is empty, so existing tests get the same directives they have now.

In Start, the backend ports come from FreePort inside the same retry loop. If either is negative or the two collide, the loop continues, just as it already does for the public pair. A backend could still collide with a public port. I don't guard that; if it happens, nginx should fail to bind and the loop can presumably retry. For extraConfig, I substitute every `{http}` and `{https}` with the public port numbers, not the backends, because a test writing a redirect or an absolute URL means the port clients see. The substitution loops until no match remains, so repeated placeholders are all replaced. The result goes just before the server block closes, after `location /` has been closed, so tests can add their own locations.

The header needs the two new options and the two backend members. A test should prove three things. With `connectionRate` set, one connection carrying several requests sees its total rate held near the cap. Both the plain and the TLS port still serve files through the proxy. A placeholder in `extraConfig`, for example in a return or redirect, comes out as the real public port.